The Timers class still offers a blocking pause that pumps the event loop until Timer1 stops. The update now keeps its pauses and reply windows as deadlines of its state machine, so this nested wait is a leftover. Timers should hold only the three timers and their handlers, with no pause of its own.

Today timer_delay disables Timer1, sets its interval to the requested milliseconds, re-enables it, then spins events.pumpWait() until Timer1 reports it is no longer enabled. That is a nested pump inside whatever called it, and it is the only reason Timers keeps an EventLoop& events member. The header comment already says the update keeps Timer1's pauses and Timer3's reply windows as deadlines of update_machine, so I take the pause out. I delete timer_delay and the events reference, and the constructor's initializer list is left with just the three createTimer calls. I don't keep a thinner delay, because any blocking pause here would bring the nested wait straight back.

Callers need checking. I'd expect only tests to use it, and they can get pump-until-deadline helpers on the virtual loop instead, which already seems to be dropping pumpOnce/pumpWaitFor as overrides. Every place that still passes a loop to Timers, or reads Timers::events, needs a look. Tests should confirm the timers still tick on their intervals: Timer1 and Timer3 at kIdleInterval, Timer2 at kTimer2Interval.